The scratch and argument vectors used across the node layers come from the standard heap. Every other allocation in the graph code goes through the project's allocator. The merge and pop helpers that both layers share should keep their temporary node lists in the project allocator too, so that allocation behaviour is uniform and can be accounted for in one place.

Today merge_in_passes takes its node list as a std::vector, builds each pass's results in another std::vector, and pop_through_branch collects the popped children into a std::vector as well. The other layers are being moved onto the Vector type from common/alloc.h. That includes merge_many, merge_many_unweighted, unite_in_passes and the stack builders. merge_many hands its Vector straight into merge_in_passes. If the shared helper kept std::vector, that call would stop compiling, or would need a copy into a different container at each boundary. So this shared header has to move in step. I swap the vector include for common/alloc.h. The parameter, the per-pass `next` list and `popped` all become Vector<NodeRef>.

The loops only use size, reserve, push_back, indexing and move, which Vector probably supports in the same way. It is worth a quick check that reserve and move construction behave the same. A conversion in the header shouldn't change any behaviour. Tests should still show that merging zero, one, an odd and an even number of nodes gives the same graph as before, and that popping through a branch with n equal to 1 and greater than 1 is unchanged.